The bitmap combine routine picks one of five composition operators by repeating the same long argument list five times, so any change to that list must be made in five places. Other spots have similar clutter: tests copy the same bit-to-byte packing loop, and the decoder keeps an unused position accessor. I want these tidied with no change in decoding behaviour.

Right now `MonoBitmap::combine` switches on `op` and calls `combine_rows<0>` through `combine_rows<4>` with the same ten arguments, and `default` routes every other value to `combine_rows<4>`. The template must keep `op` as a compile-time parameter for the inner loop, so I keep the five instantiations. I call them through a static constexpr table of function pointers indexed by `op`, and pass `lineBytes_` and `source.lineBytes_` directly instead of through `db` and `sb`. A table is shorter than a generic lambda or a macro and leaves the argument list in one place.

The edge case is the `default` branch. The table has exactly five entries, so it is correct only if `op` is always 0 to 4 by the time it gets here. Earlier validation probably ensures that, but I still need to check the callers, or add a guard, because there is no fallback now. Tests should run each of the five operators and compare results against the current output. In the other files, the duplicated packing loop moves into a shared test helper, and the unused `position()` is removed from both the header and the source.